Reading or editing a profile in the INI text code first builds a record for every line of the file. A large file made of many short lines therefore needs memory several times its own size just to answer one lookup. Inserting a new key into a long section also takes longer than it should. Lookups and edits should take time in proportion to the file's size and need no memory beyond the text itself. Results must stay exactly as they are today, including how a leading byte-order mark is kept.

Today every public operation (Lookup, Store, RemoveKey, RemoveSection) starts by calling Parse, which walks the whole text and pushes a Line into a std::vector for every line. Each Line holds two offsets, a kind and two string_views. For a file of tiny lines, such as "a=b" followed by "[s]" repeated for tens of megabytes, that vector is many times the size of the text. The cost comes with every call, even a Lookup that only needs to find one entry. Store has a second problem. When it looks for where a new key goes, its loop re-evaluates SectionEnd in the loop condition, so each step rescans the section. That makes a long section quadratic.

None of these operations actually needs random access to earlier lines. Lookup, RemoveKey and Store's replace case all want the first entry with the key inside any section of the right name, which a forward scan can find. The insertion point is the end of the first matching section's header or its last entry, and the scan can stop at the next header. RemoveSection needs the begin offset of the matching header and the begin offset of the next header, or the end of text. So I will replace Parse with a small forward reader holding the text and a cursor. It fills one Line per call and keeps the same classification logic: trimming, dropping a trailing CR, parsing "[name]", splitting at '=', and stripping matching quotes. One FindEntry helper will cover Lookup, RemoveKey and the replace case in Store. Keeping the vector and only fixing the quadratic loop condition would leave the memory problem untouched, and memory is what the large file exposes.

The byte-order mark needs care. Parse gave the first line a begin of 0 even though its content started after the mark. Store, RemoveKey and RemoveSection each patched that with an "i == 0 and starts with BOM" adjustment so the mark survived an edit. With a reader I have no index to test. The simpler rule is that a line's begin is always where its content starts, which is after the mark for the first line. Then every Replace keeps the mark without special cases, and the Line comment should say so. Apart from the break check in Store's replace path, nothing read begin on the old path without that adjustment, so results should not change.

I want to keep several behaviours as they are. FindEntry resets its in-section flag at each header, so a key in a second section with the same name is still found, just as before. For insertion, the point starts at the first matching header's end and moves to each later entry's end within that section only. Comments and blank lines before the next header stay put. The check that adds a leading break when the text before the insertion point lacks one stays the same. A text that is only a BOM, or is empty, yields no lines, as before.

The replace path still works out the line's own break from the old slice. This is unaffected, because begin only moves for the first line and the break is at the end.

For tests, the existing suite covering huge and random files should gain a large file of many tiny lines, with the target section at the very end, and check that the value is still read. I would also like checks that removing or replacing a first-line key or section keeps a leading BOM, and that appending to a long section lands after its last entry.